The enum that names the three drop structures (chute, inclined drop, vertical drop) is still spelled DrawingStructure, although the drawing window and its helpers now live under drawing/structures. This test comparing the two canvases should use the shared name so it builds with the rest.

This test loads each structure's drawing into a PainterCanvas and a PerPrimitiveCanvas. It walks every view from testing::drawingViews and checks that both canvases yield the same pictures. Its data rows and its casts from int all spell the enum DrawingStructure. The other tests and benchmarks that name this enum are being switched to Structure. The drawing window header also moves from drawing/frame to drawing/structures. If this file keeps DrawingStructure, it probably stops compiling once that old name is gone.

The fix is a plain rename. The row names Form3, Form4 and Form17 stay as they are, and so do the enumerators Chute, InclinedDrop and VerticalDrop. The int round-trip through QFETCH also stays, because QTest data columns hold an int here. I'm not adding an alias for the old name, since every caller is changing anyway. This file has no include of the window header, but I should still check its includes against the move. No new test is needed: the existing rows still cover all three structures, and the test passing unchanged is the check that nothing else shifted.